Scrolling or otherwise repainting a browse grid with many visible rows is sluggish. Each repaint lays out every visible cell's text from scratch, even though the same rows and the same texts come back again and again while the user scrolls, moves the selection or the widget refreshes. Most of the cost of a repaint goes to this repeated work. Repaints should be noticeably cheaper, and cell text should look exactly as it does today. That means the same left, right or centre alignment, the same vertical centring in the cell, and text that does not fit still cut off at the cell's edges.

In `TWBROWSE::paint`, each visible cell is drawn with `QPainter::drawText` into a rect running from (l+1, top+1) to (r-3, bottom). The flags are the column's horizontal alignment, `Qt::AlignVCenter` and `Qt::TextSingleLine`, and the text is converted from the std::string each time. `drawText` shapes and lays out the string on every call. A grid that repaints often therefore redoes the same layout for the same strings over and over, and that is where the repaint time goes.

I plan to keep prepared `QStaticText` objects in a cache keyed on the font's `key()` plus the text, with a separator character between them. Including the font in the key means a font change can never reuse a stale layout. I prefer this to a per-row cache owned by the browse, because row contents change freely and the browse has no reliable invalidation hook. Keying on the content avoids needing one. The cache is a function-local static `QHash`. I cap it by clearing it completely once it reaches 8192 entries. That is crude but bounded, and a cleared cache just fills up again from the rows currently on screen. It is not thread-safe, but painting only happens on the GUI thread. Each `QStaticText` is set to `Qt::PlainText` and prepared with the painter's current font, so markup-looking cell contents are never interpreted.

Since `drawStaticText` ignores alignment flags, I have to place the text myself. Left alignment uses the room's left edge. Right alignment uses left + width − text width. Centre alignment uses half the leftover space. For vertical placement I use the font's line height, computed once per paint along with the font key, and centre it in the room. `drawText` clips to its rect, so I clip only when the text is wider or the line taller than the room, and I do it with save, intersect-clip and restore. That keeps the usual case cheap and still stops overflow bleeding into the next column. Empty strings return early. The pen colour is set before the call exactly as it is now, and static text picks it up at draw time, so selected and focused colours keep working.

A test should compare rendered cells before and after for left, right and centred columns. It should check that over-long text is clipped at the cell edge, that changing the font gives correctly sized text rather than a cached layout from the old font, and that repainting after the cache fills and clears still draws every cell.